The read-only reader should offer the same degree and edge-between queries as the database object. Those queries take an iterable of node ids and return an {id: (out, in)} dict. Today the code that turns that argument into a set of ids, and the table into that dict, lives privately inside the database bindings. A second caller would have to copy it, and the two could drift apart. Both objects must accept the same inputs, raise the same errors and return the same shape.

Right now the database binding file keeps two helpers in an anonymous namespace. `element_id` pushes one item through `PyNumber_Index` and `PyLong_AsUnsignedLongLong`, so the interpreter raises its own TypeError or OverflowError. `degrees_to_py` builds the result dict in table order. The `graphdb_edges_between` method inlines the rest: bind the arguments, iterate, insert into an `unordered_set`, then check `PyErr_Occurred` after `PyIter_Next` returns null. Nothing outside that file can reach any of this, and the reader bindings probably need it for the same queries.

I could copy the helpers, but a copy is how the two objects' error behaviour would drift. Instead I move them into the shared argument-conversion file next to `walk_args_from_py` and declare them in its header. That header now needs `edge_stats.h` and `<unordered_set>`. The whole bind-and-iterate step becomes one `node_id_set_from_py`, so callers cannot forget the trailing error check. `element_id` stays file-local. In `degrees_to_py`, the key moves from `u64_to_py` to `PyLong_FromUnsignedLongLong`, which I expect yields the same int. The edge cases keep their current behaviour: a Node object is refused with TypeError, a negative id raises OverflowError, duplicate ids collapse, and an exception inside the iterator propagates. Tests should pin those cases on both objects, plus the dict's key order and the keyword form of the argument.